The simulation's JSON export drops servo state. A circuit with a micro servo simulates its horn angle, target and current draw, but the exported result leaves all of that out. Tools and tests that read the JSON cannot see what the servo is doing, unlike timers or shift registers.

This file turns a SimulationResult into Json. Each stateful chip gets a record overload, and the records template maps an OrderedMap through them. toJson writes a "timers" key and a "shiftRegisters" key, each only when the map is non-empty. The result struct now carries an OrderedMap of ServoRecord filled by the running-frame code, so servos are simulated but never serialised. The fix follows the same pattern: a record overload for ServoRecord that writes id, angle, target, turning and current, with the doubles passed through jsonNumber like the other records so non-finite values are handled the same way. Then toJson gets a "servos" entry, guarded by the empty check so circuits without servos keep their current output.

I put the key between "shiftRegisters" and "opamps" to follow the order of the struct fields. A test should check that a circuit with a servo emits "servos" holding the id, angle, target, turning and current fields, and that a circuit without one has no "servos" key at all.